When an older-format database is opened, it is upgraded and its item passwords end up stored as hashes. The user gets no notice, though the safety copy of the old file still holds those passwords in clear text. After such an upgrade, the user should be told where that copy is and what it holds, so they can decide what to do with it.

Today OpenDatabaseTables calls UpgradeDatabase and throws away the outcome. OpenDatabaseTables runs UpgradeDatabase only when the connection has no Plans table. The main form therefore cannot tell whether an upgrade happened, whether any passwords were hashed, or what the safety copy is called. I want OpenDatabaseTables to return the upgrade result. It stays empty when no upgrade is needed, so callers that do not care can ignore it. The form can then show an information message once the tree is built.

I leave the safety copy alone and do not delete or scrub it. It is the user's old file, and they should decide what happens to it. So the message only names the copy's path and says it still holds the passwords in clear text. It appears only when PasswordsHashed is above zero. A test should open a filled earlier-format file and expect exactly one mtInformation message that names the quoted ".bak" path and mentions "clear text". A second open of the same file should produce no message at all, since it was already upgraded.